Renaming a recording today accepts names that leave it out of reach. A name with an empty stem such as ".opus" is accepted, and so is a name starting with a dot, which hides the recording. A name long enough that one of the recording's companion files, such as its metadata side file or that file's temporary during an atomic write, would pass the file system's file-name limit is accepted too. A rename should refuse these names up front and tell the user clearly why. For an over-long name, the message should give the largest length allowed.

At present validate_recording_filename checks only that the name is not empty, is a plain file inside the Recordings folder, has no invalid characters, is not reserved, and ends in .opus or .wav. It has no view of how the stem will be reused. Every recording's stem also names its side files: the metadata file, which gets a temporary while written atomically, plus the balanced, backup and temp opus/wav files. So a stem that fits alone can still make one of those names too long, and the write then fails later with ENAMETOOLONG. An empty or dot-leading stem gives a nameless or hidden recording.

I will add a separate check for new names, validate_new_recording_name, and leave validate_recording_filename alone, because that one also vets names that already exist. The new check takes name_max as a parameter, which keeps it pure and testable. A second helper, file_name_limit, asks pathconf for _PC_NAME_MAX and falls back to 255. The longest added suffix is the largest of the metadata suffix plus the atomic temporary's suffix and the other artifact suffixes. So the atomic-write header has to expose its temporary suffix as a constant. When recording_stem finds no known extension, the new check returns success and leaves that fault to validate_recording_filename. I only compare the length when name_max exceeds the longest suffix, so the subtraction cannot underflow. The limit counts bytes, so the message warns that accented or non-Latin letters allow fewer characters.

Because names can now run past the limit, reading the metadata should treat ENAMETOOLONG like a missing file. Tests should cover these cases: the empty stem, the leading dot, a stem exactly at name_max minus longest (accepted), one byte over (rejected with the stated number), and the fall-through for an unknown extension.